Several settings that the schedule, mail-monitor and web-monitor records can hold cannot be seen or changed in their wizards. For schedules, these are the dial-up connection to bring up before a run and its user name and password. For mail monitors, they are how the POP session is protected, whether attachments are sent, and the largest fax size. For web monitors, it is the document limit for an entire-site crawl. Users should be able to set these in the wizards. Editing an existing item must keep its stored values, including ones another program wrote outside our limits, and must never display a stored password.

Today the last schedule page, CEventWizC, carries only updateTime, so CScheduleWizard::Record and FromRecord have nowhere to put a phone-book entry, account name or password. CMfWizB holds only host, user name and password. CMfWizE holds the fax flag, phone and name, and its Leave only checks their lengths. The web page knows the site, entireDomain and files. Because Record builds a fresh record from the pages, an edited item probably ends up with defaults for everything the pages do not hold. The record structs need the new fields as well: phoneBook, accountName and accountPasswd, popSecurity, sendAttachments, maximumFaxSize, and maxDocuments.

For the password, the obvious route is to fill the edit with the stored value, and I do not want that. A small MaskedPassword model keeps the stored value privately. The edit starts empty, and an empty entry keeps what was stored. Removal happens only through an explicit remove flag, which wins over anything typed. Load resets the entry and the flag. The page shows a placeholder when a password is stored.

For the numbers, the tempting route is to parse and clamp to the page limits: 1 to 1048576 for fax size, and 1 to 1000000 for documents. Clamping would silently rewrite a value another program stored. So each page keeps the stored DWORD next to the typed text. A shared TakeNumber helper returns the stored value when the trimmed text still equals it, or when the edit is disabled. The fax size is gated on enableFax, and the document limit on entireDomain through MaxDocumentsEnabled. Otherwise it runs IntegerProblem and hands any complaint to Accept. That way a leftover number in a greyed-out edit never holds the user on the page. popSecurity follows the same idea: an unknown stored value stays until the user picks one of the three choices. The edits accept digits only, up to the length of the largest allowed value. The dial-up strings and the typed password are checked against kStringValueBytes in the new CEventWizC::Leave.

The web wizard's FromRecord and the mail wizard's FromRecord still need to feed these through FromMaxDocuments and FromFaxSize. Tests should cover several cases. MaskedPassword::Result must keep the stored value when the entry is empty, replace it when text is typed, and clear it when remove is set. An out-of-range stored fax size must survive an untouched Leave and also survive with fax disabled, while typed bad text is rejected. Record and FromRecord must round-trip every new field, and an over-length account name must be refused.